Array statistics in the sidecar can describe a different state than the one a handle reads, and nothing notices. A commit may land without its statistics ever being written. Another handle may also put older statistics back over a newer commit's. In both cases array_stats hands out the mismatched numbers as if they were current. Readers need statistics they can trust to match the committed state they see. Mismatched statistics should be treated as absent and recomputed by the next commit. Files written by older readers must still load, and older readers must still read new files.

Today the statistics read at opening are trusted when stats_sound says each entry fits its array's record. Nothing ties an entry to the commit it was computed for. So a stale entry that still fits the schema passes, and array_stats returns it. I want each entry to carry the number of the state it describes, meaning the newest layer holding the array's record. For the base, that is the delta_id the base footer records. record_stamp computes this from the index's record_layer and layer_numbers_.

array_stats then returns null when the stamp differs, and stats_stale exposes the same test to callers. At opening, check_stamps runs. Unstamped entries are trusted as before and stamped with the current state, so old files keep working. A mismatched stamp on a live array sets recompute_all_stats_. A deleted array's entry is ignored. stats_from_kept takes the stamp explicitly, because flush computes statistics before the delta exists. There the stamp is the new layer number n. stats_for stamps only arrays the pending delta does not touch, since pending chunks belong to no committed state. store_stats must keep another handle's entry when it describes a later state. Stamps from before a numbering restart must not compare as current.

On disk, the stamps go in a block before the archive, ending in a length and a magic. That way the archive bytes stay identical and stamp-unaware readers skip the block. Tests should pin the byte layout and reading without the magic. They should also cover bad stamp lengths and the every-width round trip, including the maximum u32 and no stamp at all.